The rules that decide whether a build or the game may start, and why not, are spread across the model and the game-play class. The model's tests can only check them by forcing private state through a test-access back door. That makes the tests depend on internals, and it leaves the rules hard to test on their own. I want each refusal rule, with its reason, to be a plain decision over the facts it looks at, and testable that way. The model's own tests should reach their states only through the model's real operations.

Today `Model::canStartBuild` has its own chain of checks. It refuses while the game check is not ok, with a reason per state. Then it refuses without a compiler, then while a build is under way, then while the game runs. `canPlay` hands off to `GamePlay::canPlay`, which refuses a game that is not built before one that is running. `canAddToSteam` and `canShowGameLog` each carry their own check as well. The model test `SaysWhyABuildOrAGameMayNotStart` can only cover these by using `ModelTestAccess` to set the game state, the build state and the running flag on a live model. In effect it tests a table of rules through a lot of setup that has nothing to do with the rules.

I am gathering what the rules look at into one `RuleFacts` value: the game state, whether tools are installed, the build state, whether the game runs, and whether the game log exists. `Model::ruleFacts()` fills it. The rules themselves become free functions in core/Rules.h that return an optional reason. A small `allows` helper turns that reason into the existing bool-plus-`whyNot` interface, so callers keep the same signature. `GamePlay::canPlay` goes away, since its logic now lives with the other rules. I am not keeping the model-level table test. The rules can now be tested against `RuleFacts` values built directly, and the model test would only repeat that through `ModelTestAccess`.

The order of the checks must not change. The old table pins it. A missing game with no compiler reports "The game was not found", not the compiler message. A game that is not built reports "The game is not built yet" even while a build runs. A game that is running blocks both a build and play with "The game is running". A caller that passes a `whyNot` must see it left untouched when the rule allows. `ruleFacts()` now checks that the game log exists even when asking about a build. That probably costs little, but it is worth a look.

Other model tests that use `ModelTestAccess` should reach their states through real operations. The build test that seeds a stopped build can do this with a `GatedCompiler`: hold main.c, stop the build, and check that the stopped state, its step and its log survive. The `ModelTestAccess` comment should then say that it exists for the window's tests and pictures only.